Projecting a spec currently always materialises every row into the in-memory tables. For runs where only counts or totals are needed, holding all rows wastes memory. The projector should be able to tally rows, including drop reporting, without keeping them.

Right now `Projector::push_row` always calls `rows::push_dropping` on `state.table` with the built `cells_`. It asserts that the push succeeds and then reports each dropped oversized text as a `Rule::ValueDropped`. Every projected row ends up stored in its table, even when the caller only wants aggregate numbers. I want a constructor argument, a `Rows` mode held in `rows_`, so callers choose between keeping rows and only counting them. When counting, push_row calls a `rows::count_dropping` that takes `state.totals` along with the table and cells. That lets the table's column types still decide what gets dropped, so the drop reports stay identical in both modes.

I prefer choosing per-row inside push_row over a separate projector or a post-pass that clears tables, because the cell building, the dropped_ handling and the assertion are all shared. Other work follows from this. `TableState` probably needs a `totals` member, `count_dropping` has to exist in the rows helpers, and every existing `Projector` construction site must pass a mode. Tests should check that counting mode gives the same ValueDropped reports as Keep, that totals match the row counts Keep would store, and that no rows are retained.